Only the bridge end-to-end test can read this process's resident size and reset its peak, through helpers private to that one test file. A new embedded web view test needs the same measurement, so the shared test support should offer it to every GTK test.

Today the bridge e2e file has its own residentKiB, which scans /proc/self/status for a "VmRSS" or "VmHWM" line and returns its KiB value or -1. It also has resetPeak, which writes "5" to /proc/self/clear_refs. The embedded web view test now wants to check that a page which catches no handler costs the program less than 256 MiB of peak growth. Copying both helpers there would duplicate them. I will move them into the gtktest support header, next to Screenshot, SavePNG and RunSelf, as ResidentKiB and ResetPeakResident. That needs string_view in the header and fstream in the implementation.

The contract stays as it is: -1 when the kernel gives no such line, and false when clear_refs cannot be written, so callers can ASSERT on it with a clear message. The bridge test then calls the shared names and drops its local copies and its fstream include. The tests should still print before, peak and growth, and bound the growth.